Every test fixture and the fuzz harness set up and tear down the shared state store by hand: creating the store locks, clearing the capture stop flag, tearing down the store, destroying the locks. The copies have drifted in order and coverage, so tests can leak store state into each other. Each test should start from and leave behind the same clean store.

Right now `capture_fixture` calls `create_store_locks` and `clear_capture_stop` in SetUp. In TearDown, after `writer.release()` and `join_writers`, it calls `teardown_store`, clears the capture seams, then `destroy_store_locks` and `clear_capture_stop` again. The other fixtures repeat this with small differences. The InterfaceTable fixture never clears the capture stop flag, and one fixture clears it before tearing the store down rather than after. So a flag set in one test can carry into the next. I am moving all of this into one scoped object, `store_session`, from the test support headers, and each fixture holds it as a member. Its constructor and destructor probably do the create/clear and teardown/destroy pairs. A function each fixture calls would bring back the same drift. A member runs even when an ASSERT ends SetUp early.

Member order matters. Members are built before SetUp and destroyed after TearDown, in reverse order. Placing `store` last means it goes first, before `logs_guard` and `writer`, but now after `set_capture_seams({})`. That ordering change probably does no harm, but it still needs a look. The same swap applies to the store fixture, the fuzz `run`, the adapter fixtures and the output fixture. A test should check that the capture stop flag and the interface table start empty in each new test.